The rule that a long string with no quotes, backslashes or control characters is written unescaped is defined twice, once in the JSON serialiser and once in the model-client body writer. These copies can drift, and then a request body would stop matching the serialised document. There should be one shared definition that both follow.

Today the serialiser file keeps its own kRawStringThreshold of 1024 and a local NeedsNoEscape. That function returns true only when the string is longer than the threshold and holds no quote, backslash or unit below 0x20. The model-client body writer carries CopiedRaw and kRawValueUnits, which repeat the same test. Its AppendJsonString overloads rely on that test to produce output identical to the serialiser's. Nothing ties the two copies together, so a change to one would quietly break that sameness. I am moving the constant and the predicate into the JSON text-rules header as inline definitions, with a comment saying anyone imitating the serialiser must follow them. Both callers then use them directly, and the local copies in this file go away.

The body writer has a second hard-coded number, the 12,500,000-unit body limit. It now takes that limit from http::kWideToUtf8Limit. The serialiser's behaviour should not change. Probably every other use of NeedsNoEscape in this file still needs checking, to confirm it resolves to the header version now that the file-local one in the anonymous namespace is gone. A test should cover the boundary at exactly 1024 units, where the string is still escaped, and at 1025, where it is copied raw. It should also check that a string with one quote or control character is escaped, and that the body writer's output matches the serialiser's for non-ASCII text past the threshold.